The relay's session listing and stats responses are built as a full JSON document tree per record and then dumped, which is wasteful on endpoints polled often. I want these records written straight out as text. Some responses will still come from the JSON library while others use the direct path, and they get mixed into the same answers, so the two must agree byte for byte. That covers string escaping, the way 32-bit floats are widened, NaN and infinities becoming null, and full 64-bit unsigned numbers. Invalid UTF-8 must be refused rather than emitted.

Today `link_health_json`, `session_list_entry` and `session_stats_json` each return an `nlohmann::json`. Nested links are gathered through a `links_json` helper and missing text through an `optional_text` helper. Floats go through `platform::json_float`, and the text comes from `dump()` or `json_text`. Building a tree for each record just to print it is the cost I want to drop. The plan is for these functions to write into a `platform::JsonWriter` passed by reference, with `begin_object`, `key`, `string`, `widened_float`, `unsigned_number`, `boolean` and `optional_string`.

The risk is drift. Parts of a response may still come from the library, so the writer's text has to be what `nlohmann::json(...).dump()` and `json_text(json_float(...))` would give. I test it against those references directly rather than against hand-written expected strings, so any later change to the library's formatting or to `json_float` shows up as a mismatch.

The strings to pin down are these. Quote and backslash are escaped. A forward slash is left alone. The short escapes cover \b \f \n \r \t. Other control bytes such as 0x01 and 0x1f become \u escapes, but 0x7f is not escaped. Multi-byte UTF-8 (é, CJK, an emoji) passes through raw, since the library is not forcing ASCII output. For floats I cover positive and negative zero, ±1, 0.1f (which widens to a long double-precision expansion), a tiny value, a value near float max, 100 and 1e16 where exponent form may appear, quiet NaN and negative infinity. NaN and infinity must both come out as null. Unsigned numbers must survive `UINT64_MAX` with no sign or truncation. I check that inside an array, which also exercises the comma handling. A lone 0xff byte must throw `std::invalid_argument` rather than produce bad text. That matches the existing `is_valid_utf8` rules, which already reject such bytes.

The writer does not sort keys the way the library's default object does. So each record writer has to emit keys in ascending byte order by hand, and I document that on the declarations in the relay header. That header now needs the platform JSON header. The relay tests change too: they no longer call `.dump()` but run each writer through a small helper that takes the text. I add link cases for 0.25 and 0.1 to catch widening differences, on top of the existing infinity case. The list and stats expectations stay as they are, which is the point: the output must not change.

While in this test file I also wrap the crowded `accepted` UUID array onto one entry per line. I split the overlong `format_line` error expectation in the same way. Neither changes behaviour.